On the "not installed" page, the sample text for a selected font file can be misleading. When the face lacks a glyph, Qt quietly draws that character from some other installed font. The user then thinks the file covers characters it does not. Some faces also cannot be shown at all through the system font path, so the sample falls back to something else entirely. The preview should show only the selected face's own glyphs, or its missing-glyph boxes, and should render faces that the normal text widget cannot. This matters because the page exists to judge a file before installing it.

Today FileListClick previews the selected file with PreviewFile. It then calls SetSampleFont with the family name from Preview and bold and italic flags derived from the style bits. SetSampleFont builds a QFont with that family and applies it to mmSampleNotInst, a QPlainTextEdit. Qt's default style strategy allows font merging, so any character the face lacks is filled in from another font. The sample can look complete when the face has no such glyph. That is the first problem, and the fix for it is small: set QFont::NoFontMerging in SetSampleFont, so Qt draws the face's own missing-glyph box.

The second problem goes deeper. The text edit can only draw what Qt resolves through a family name. Some previewed faces probably never resolve that way, because the family may not be registered or may be shadowed. An example is one face inside a collection, picked out by FaceIndex. I could keep trying to coax the family lookup into working, but it would still depend on the system's font matching. Instead I'll add a separate preview widget, TDrawablePreview, that renders straight from the file path and face index. It sits in the right-hand column directly under mmSampleNotInst and above the font-info group box. Its internals live in a new header and need their own look. From this page it only needs one entry point, ShowFor(path, faceIndex, text, pixelSize).

For pixel size I'll reuse what the text edit actually resolved, QFontInfo(mmSampleNotInst->font()).pixelSize(), so both previews match in scale. Ordering matters here. ShowFor has to run after SetSampleFont, so the font it measures is the new one, and it takes the current toPlainText() as the sample. On both failure paths, an empty path and a failed PreviewFile, I'll call ShowFor with an empty path, face 0, empty text and size 0, so the widget clears and no stale rendering stays behind. Whether the widget handles that input as "clear" still needs a look once it exists. Preview->FaceIndex gets a static_cast to int; its underlying type needs checking.

Tests should pin down several things. A face with a known missing character should show a box rather than another font's glyph. Selecting a face in a collection should render that face. Clearing the selection or picking an unreadable file should leave the preview widget empty.